The object classes (controllers, ports, units and so on) reach into the full Shell class for small helpers. These include table padding, unit texts, the confirmation question, lower-casing of words, and the one reader of input lines with its CR LF and Ctrl-Z handling. To use any of them, a component has to include the shell header and depend on the whole shell. I want those shell-independent services to live apart from the shell, so that object code can use them without pulling in the shell. The shell's own line handling should keep working exactly as it does today.

Today this file holds the shell's line handling. That covers normalizeLine, prepareWords and the two input loops, plus the generic helpers: both toLower overloads, replaceWithSpace and readLine. Those rest on an anonymous namespace with lowerChar, isFirmwareWord, the kCtrlZ constant and endAtCtrlZ. readLine calls getline, and where platform::CtrlZEndsText() says so it cuts the line at a Ctrl-Z and ends the stream. A Ctrl-Z at the very start sets failbit as well, so no line is reported. Without that cut, it drops a trailing '\r' only when the stream is not at EOF. None of these helpers touch any Shell state; they are static members only by placement.

The need is that code such as the drive table display calls Shell::readLine and Shell::capacityText, so it depends on the shell. The static helpers are already stateless. So I'm moving them into the shell-services source, which is becoming ShellServices, a base that Shell now also inherits. That means I don't need an interface just for these. Once lowerChar, isFirmwareWord and endAtCtrlZ have moved with their callers, this file needs none of the anonymous namespace any more. It also drops its include of platform/host_files.h, because the Ctrl-Z check now lives with readLine.

I'm keeping normalizeLine and prepareWords here, because they are about command lines and are documented under Shell's line handling. prepareWords lower-cases words with toLower, which the Shell class no longer declares. Its unqualified calls, if it makes any, should still resolve through the inherited ShellServices, but I need to check how it calls them. The includes switch to base/kv_exception.h and base/shell_words.h, and the file comment now says the line sources are read with the one reader of input lines, not that this file owns it. runInteractive and the file loop presumably call readLine unqualified. They also should keep compiling through the base class, but that needs a look.

The moved code has to stay byte-for-byte the same in behaviour. A Ctrl-Z at position 0 must give false and an empty line. A Ctrl-Z mid-line must give the prefix as a last line and then end the input. A "\r" before the newline goes, but a lone "\r" on an unterminated final line stays. toLower on "FWfile.bin" lowers only the first two letters. The char* overload must tolerate nullptr, and a one-letter word must not be treated as a firmware word. The string overload requires a size of at least 2; the char* overload checks word[0] and relies on the terminator for word[1].

Other callers need to move too: every Shell::readLine, Shell::toLower, Shell::replaceWithSpace, Shell::padText and Shell::capacityText outside the shell becomes ShellServices::. Tests should call ShellServices::readLine on istringstreams with CRLF, bare CR at EOF and Ctrl-Z cases, checking both the returned line and the stream state. They should pin the fw-prefix rule of toLower, and check that prepareWords output is unchanged.